There are two problems with DDE changes. First, an Execute line that names a value but has a misspelt command word ("SETZE Text=x") or no command word ("Text=x", "Text = x") is skipped without a word, so the client thinks the change went through. Such a line should be refused with an error that names it. Second, while the program is ending, a poke or changing command can still be taken after the settings are saved, and then it is lost. During shutdown these changes should be refused with a reason, and requests should still be answered.

Today Execute splits each line into a command word and "NAME=PARAMETER". It then looks the name up among the items and quietly continues when nothing matches. So "Text=a b" looks for a value called "b" (everything after the first blank) and finds none. "SETZE Text=x" finds Text, but ExecuteCommand receives an unknown command and nothing tells the client. Lines that name no value at all should stay ignored, as the header already says. When the usual lookup fails, I will try again with the part of the whole line before '=' and treat that as a value named with an empty command. Then any line that has reached an item must carry one of SET, CLEAR, DELETE or GETLIST. If it does not, it throws an EDDEError saying the line "wird nicht angenommen". If there is more than one line, the error also says the earlier lines are done and the later ones are not. The header comment needs to list the four commands and this new refusal.

For shutdown, I'll add AenderungenAblehnen(grund) on the manager. It stores the reason, and a private AenderungPruefen throws it as an EDDEError. Poke calls the check after its item and read-only checks, before the busy guard. Execute calls it only for changing commands, so GETLIST and Request still work. Once the reason is set, the first changing line refuses, so no line before it has changed anything. Tests should cover: each kind of bad line, a bad line stopping the lines after it, a line naming no value still being ignored, and, once refusal is on, the exact reason text for Poke, SET and CLEAR, while GETLIST, Request and the busy count stay normal.